The session view formatting code is tangled up with Qt. The pure text helpers for sessions read dates through Qt-based date styles and sit among the QML types. Every QML-facing file keeps its own private copy of the same string and date conversion helpers. Each of these files also registers its own QML types. We want the session text helpers to be plain C++ that is handed a way to write dates. We want the Qt conversions in one shared place, and the QML glue files to only adapt between the two. This makes the formatting testable without Qt and stops the copies from drifting apart.

Right now this file does three jobs. It defines its own anonymous-namespace `qtext` and `toDate` helpers. It registers the QML singleton and the types (`SessionViews`, `OverviewState`, `SessionDetail`, `EventRows`, `StoredWidth`) in `registerSessionViewTypes`, which is why it pulls in `QQmlEngine`. And it calls into `SessionViews` functions, which live under the qml types directory and reach for `DateStyles` themselves. Those pure formatters end up depending on Qt through the back door, because `age` turns a `QString` from `DateStyles::abbreviatedDateShortTime` into a `std::string`.

The fix is to move `SessionViews` into the views layer and have the caller pass the date-writing functions in. `age` takes a `DateWriting`, and so do `sessionListEmptyState`, `detailFacts`, `eventTime` and `eventDateTime`. `duration` becomes its own plain computation and no longer goes through `DateStyles`. At each call site here I pass `DateStyles::writing()`. That keeps the Qt-aware choice of date format in the app model and out of the formatter. I prefer this to letting `SessionViews` call a global. With the date writer as a parameter, a test can supply fixed strings and needs no Qt or locale to run.

The duplicated `qtext` and `toDate` helpers go into a shared platform header, `app/platform/QtValues.h`. The list models and the setup view texts also have their own copies, along with an `optionalText` in the list models. With one overload set, the call sites get simpler. `errorText_` can just be `qtext(error)` once `qtext` takes an optional string and maps `nullopt` to an empty `QString`, which matches the old ternary. The detail role in `EventRows::data` can return `optionalText(...)`. The shared version has to keep the old behaviour: an invalid `QVariant` when the value is absent, not an empty string, because QML probably tells the two apart.

The registration function leaves this file. The setup texts file drops its registration the same way. So the `qmlRegisterSingletonType` and `qmlRegisterType` calls have to live somewhere central. I still need to check that whatever used to call `registerSessionViewTypes` now calls the replacement, or these types silently disappear from the "Harkwell" module. The headers need the same attention: the old `app/qml/types/SessionViews.h` include path must go everywhere, and `SessionViewTypes.h` should no longer declare the register function.

There are a few edge cases. `startupError` takes precedence over `lastIngestionError`, and that stays as it is. Passing the optional reference straight to `qtext` must pick the optional overload, not convert to a string view. `duration` now handles NaN by returning an em dash and clamps negative or huge values. Under an hour it shows minutes and seconds, falling back to "0s"; from an hour up it shows hours and minutes. I should check the old `DateStyles::duration` output matches, since any difference shows up in the detail span.

For tests, I want `SessionViews::duration` pinned at 0, 59, 60, 3599, 3600 and 3660 seconds, plus NaN and a negative value. The tests should run with no Qt in the test binary. I also want `age` and the silent-provider empty-state description checked with a stub `DateWriting`, so the injected formatter is what appears in the sentence. For the Qt side, one check that the detail role returns an invalid `QVariant` for a missing detail and a string otherwise, and one that the QML types still resolve after registration moves.